On Windows, the executable's own path comes back wrong or empty when the program sits in a folder whose name holds characters outside the system code page, or when the path is longer than MAX_PATH. The path should be correct UTF-8 for any location Windows allows, like the rest of the program's paths.

ExecutablePath currently calls GetModuleFileNameA into a MAX_PATH char buffer. The ANSI call converts the name to the active code page, so letters that page lacks come out mangled. A path that fills the buffer is truncated, and the length check then turns it into an empty string. Elsewhere the program is moving to the wide APIs and a Utf8 helper from Wide.h, with command lines, temp files and APPDATA all read as UTF-16. This function should match them and not keep its own narrow path. I could grow a buffer in a retry loop until the path fits. Since the system caps paths near 32767 wide characters, I just allocate a 32768-wide-character std::wstring once instead.

GetModuleFileNameW returns the full buffer size when it truncates. A length equal to or larger than the buffer therefore still means failure, and so does zero; both give "". Otherwise I trim the string to the returned length and convert it to UTF-8. A test should run the program from a folder with non-ASCII letters and check that the path comes back intact as UTF-8. A check against a path longer than 260 characters would be worth having too.